The PipeWire test files each declare their own small subclass of testing::ChangeCounter just to hook it to one callback setter: a ChangeCounter wrapper for SystemAudioControl::setOnChange, and a DeviceChanges wrapper for AudioHardware::setOnDeviceChange. These wrappers duplicate boilerplate and hide which callback is being counted. Tests should build the shared counter directly at the point of use, so each test shows plainly what it listens to.

Today the system-control tests define a local struct ChangeCounter that inherits testing::ChangeCounter. Its constructor takes a SystemAudioControl& and passes the base a lambda that forwards the changed callback to setOnChange. The hardware tests do the same with DeviceChanges, which forwards to setOnDeviceChange. The base already takes exactly such an installer lambda, so each subclass adds a type and a name without adding behaviour. The local struct also shadows the base's name in its file, which makes the tests harder to follow.

I'll delete both wrappers. Each test that counts changes will build testing::ChangeCounter inline with a lambda capturing by reference that calls control->setOnChange(changed) or hw->setOnDeviceChange(changed). That covers ChangesFromOutsideAreReportedForTheWatchedDeviceOnly, TheChosenDefaultMovesTheMetadataAndWirePlumberKeepsIt, DevicesListWithTheirTraitsAndChangesAreReported and ItReconnectsAfterTheServerRestartsAndOldHandlesStillGo. The lambdas reach the fixture members through the captured this pointer. The counters live inside each test body, so the control and hw pointers outlive them. The inline lambdas pass changed without std::move, a harmless copy. A generic auto parameter is fine, since the base constructor still fixes what type it hands in. No new test is needed. The existing assertions on count() still pin down the behaviour, and they should pass unchanged.